When saving or deleting a vehicle in the editor fails partway through rewriting the catalogue files, the warning always says that nothing was changed. That is untrue when an already-rewritten file could not be put back. In that case the catalogue files no longer match each other. The warning should say so and ask the user to check the changed file, instead of reassuring them.

Today the catch blocks in VehicleEditorScreen::save() and remove() both pass the fixed kUnchanged text ("Es wurde nichts geändert…") to fileErrorText. rewrite_together rolls back earlier steps when a later one fails, and it appends "konnte nicht zurückgesetzt werden" to the reason when a write-back fails. It then still throws a plain catalogue::FileError. So the screen cannot tell the two cases apart, and it prints the reason next to a closing sentence that contradicts it. I will have rewrite_together throw a PartialRewrite when any restore failed. I take that to be a FileError subtype declared in rewrite_together.h, probably. The screen then picks its closing sentence with a dynamic_cast in a small helper, rewriteFailedText. Because it is a subtype, the existing catch of catalogue::FileError keeps working and I need no second handler. I prefer that to a flag or to parsing the reason string. The header include moves accordingly. Other screens that call rewrite_together probably need the same treatment and still need a look.

The test should force the second rename to fail and block the first file's restore, for example with a folder occupying the temporary name. It should then assert that the message names the file that could not be reset and lacks "nichts geändert". It should also check that gas.txt really holds the extra line, that benzin.txt is untouched, and that the form stays open.